The instance-creation benchmark reports wall time, CPU time across all threads, time until the display feeds are resident, and heap per instance. It does not show how much of the timed path is spent faulting in fresh memory, and each first touch of new heap costs microseconds. That makes it hard to tell whether a slow or faster creation comes from page-touching or from real work. I want the benchmark to also report, per iteration, the page faults taken on the timed path of creating an instance, so memory-touching regressions and improvements show up directly.

BM_CreateInstance times creation through the first processed block by calling NewInstanceThroughFirstBlock. It then pauses timing, waits for tes::WaitUntilZeroedPagesResident so the feeds' pages come in, and adds up untilResident and process CPU time. The counters it reports are instance_MB, cpu_ms and until_resident_ms. None of them says how many times the creating thread faulted. First-touch faults on fresh heap are a likely part of the creation cost, so I want them counted on their own.

I'll read the faults with getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt, in a small helper called ThreadPageFaults. I'm choosing the thread scope over RUSAGE_SELF on purpose. The shared worker that brings in the feeds' pages runs at the same time, and its faults would blur the number. I only want faults on the timed path, which runs on the calling thread. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific. The file already uses malloc.h, which is probably also a glibc-ism, so I'm not adding a new portability limit.

I take the fault reading just before the CPU and wall-clock starts. I take the second reading right after DoNotOptimize and before PauseTiming. That way the waiting for resident pages, which happens outside the timing, stays out of the count, matching the timed region. The total goes into a double accumulator and is reported as a page_faults counter with kAvgIterations, like cpu_ms and until_resident_ms, so it reads per instance. The counter block and the header comment both need updating, and the comment should say page_faults covers the creating thread only.

One edge case: the instances stay alive across iterations, and earlier ones were kept alive before the loop. The allocator may reuse or grow the heap differently from one iteration to the next, so the per-iteration average is what gets reported. Major faults should normally be zero here. I include them so a cold cache isn't hidden. To check the result, I'd confirm that page_faults comes out nonzero, and that it roughly tracks instance_MB divided by the page size when the heap is fresh.